The viewer test sources do not follow the project's formatting style. Trailing comments sit two spaces after code where one is wanted, and some lines run past the column limit. Bring the tests into line with the formatter so that reformatting produces no stray churn in later changes.

In this note dialog test file, the code before `// the CR LF pair became one blank` and the `// namespace kestrav::test` closer is followed by two spaces before each comment. The formatter wants one. The data row "non-ASCII kept as UTF-8" is too long for one line. Its byte array is already split into two adjacent literals, "L\xc3\xbc" and "fter getauscht", and the formatter wraps it with each piece on its own line. I keep that split as it is. It stops `\xbc` from running on into the hex digit `f`, so the bytes stay the same.

This is purely a style pass, and the test logic and expected values do not change. The other viewer tests get the same treatment, including the include order. There is nothing new to test. What has to hold is that the tests still compile and pass, and that the formatter leaves the files unchanged afterwards.